A finished task that is reloaded into the engine only to seed gets its record flipped back to "downloading" when the engine reports it running. Its local record should stay completed, so that it reads as finished and keeps seeding instead of being treated like a download.

Right now the CBE_TASK_RUN handler unconditionally calls set_taskstate(id, TASK_downloading), then set_bool for isactive, then a separate update to clear redownload. When load_all_completed_tasks brings completed tasks back so they can seed, the run event marks them as downloading. Other code then treats them as downloads. stop_low_level_tasks, for example, would stop them and they would be reloaded later. I'm folding the three writes into one update lambda. It sets taskstate to TASK_downloading only when the record isn't already TASK_completed, and it always sets isactive and clears redownload. A single update also means one record change per event, not three.

Related spots need the same rule. activate_file_task should leave a completed record alone when its files are still there. stop_low_level_tasks should skip completed tasks and should no longer reset m_last_completed_load. Saving probably moves to one pass on the timer. A test should show that a completed, active task survives stop_low_level_tasks without a CBE_TASK_STOP, and that the two-minute reload gap still holds.